Today a new operator can be added with an empty password, which leaves a code that can be used with no password at all. Non-administrators can also try to add operators. Every new operator should need a password that the administrator sets. Only the administrator should be able to add one. The edit dialog should make this clear to the user and react properly when the editor refuses the entry.

The dialog today shows no placeholder in the password field when adding. It also only handles CodeTaken and RoleRefused from the editor, moving focus to the name field or the role choice. The editor is gaining two refusals. MissingPassword comes back when a new entry has an empty password. AddRefused comes back for anyone who is not the administrator, and the editor gives the error message itself. The dialog therefore has to handle both. For a missing password I put focus back on passwordEdit so the user can type one. For a refused add there is nothing the user can fix in the form, so I reject() the dialog rather than leave it open. I also label the field "必填" when adding, so the rule is visible before the user saves.

The editor's tests should check two things. An empty password gives MissingPassword with "新操作员的密码不能为空!" and writes no row. A seller's add returns AddRefused. Whether the dialog opens at all for a seller probably depends on mayAdd and still needs a look.